The POSIX serial tests have two problems. The line settings they build follow the Windows device-control record: baud rate, byte size, numeric parity and stop-bit codes, RTS and XON/XOFF modes. The termios translation can only be checked through a real pseudo-terminal, so on machines without one the checks are skipped. The tests also share one process-wide channel table that each fixture has to clear. The line settings should be neutral, and the termios translation should be checkable as a plain calculation with no device. Each test should own its own channel table.

Today the pty fixture clears the global `console::channelTable()` in both SetUp and TearDown. Its `openConfigured` fetches the device's state into a `LineSettings` through `getState(settings)`. It then overwrites that state field by field: `baudRate`, `byteSize`, `kNoParity`, `kOneStopBit`, `RtsControl::Handshake`, and `outX`/`inX` cleared. `SettingsTermiosCannotRenderAreRefused` runs every refusal through the pty: odd speeds, data bits 0, 4 and 9, stop-bit code 7 and parity code 9. If `posix_openpt` or `grantpt` fails, all of that is skipped.

The cause is that the termios mapping lives inside the device implementation, in an anonymous namespace with the speed table and its lookups. It can only be reached by opening a terminal and calling `setState`. On top of that, the record being rendered carries Windows-only fields, such as DSR sensitivity, the binary flag and RTS toggle, which termios never renders. I am moving the mapping into its own header. It becomes a function that takes the neutral settings, a starting termios record and the VMIN/VTIME values. It returns an optional termios, empty when the request cannot be rendered. `LineSettings` comes to include `speed`, `dataBits`, `ParityKind`, `StopBitsKind`, `ctsOutputFlow`, `checkParity` and `binary`. The settings no longer round-trip from the driver, so `getState()` just reports whether the port's state can be queried, and `openConfigured` only sets `speed = 600`.

I could keep testing everything through the pty, but a pty keeps its frame at 8N1 whatever is asked, so parity and stop bits could never be read back there anyway. A pure test can check the actual flags instead. I start from a "cooked" record with every touched flag set the other way. That means ICANON, ECHO, ISIG, IXON/IXOFF, ICRNL, INPCK, OPOST, CS7 with PARENB|PARODD|CSTOPB|HUPCL|CRTSCTS, and 9600 baud. Rendering the fixed settings must then produce:
- B600 both ways and CS8;
- no parity, stop-bit, CRTSCTS or HUPCL bits;
- CLOCAL|CREAD set;
- an `c_iflag` of zero, OPOST cleared and the line-discipline flags cleared;
- VMIN 1 and VTIME 0.

A table of cases then covers each setting on its own:
- Even, odd, and (only under `#ifdef CMSPAR`) mark and space parity.
- Two stop bits as CSTOPB, and 7 data bits as CS7.
- 5 data bits with 1.5 stop bits as CS5|CSTOPB, while 1.5 stop bits with 8 data bits is refused.
- CTS pacing as CRTSCTS.
- Refusals for 12345 and 0 bit/s, data bits 0, 4 and 9, and out-of-range enum values 7 and 9 cast into the stop-bit and parity kinds.

`checkParity` must set INPCK, and a VTIME argument of 7 must come through.

The pty test shrinks to what only a terminal can show: 12345 bit/s refused, 1.5 stop bits refused then accepted with 5 data bits, and the speed reaching the terminal. I read the speed back with `tcgetattr` on the observer descriptor, since there is no longer a settings read-back. It also still checks that opening a channel with 9 data bits gives `IllegalRequest` and leaves the slot free.

Other things have to follow. `openSerial` takes the channel table as its first argument, so the fixture holds a `console::ChannelTable` member, and the standalone missing-device test makes its own table. `IoResult` now lives in `console`, so the file needs a `using` declaration for it. The includes gain `<vector>` and the new termios header. The shared serial-channel code has to build `LineSettings` from the PortSpec rather than patching a driver record. Its fake-platform tests, which compare against the old field names, probably need the same rework.

The behaviour at the channel level must not move. The exclusive-lock sequence, `/dev/null` yielding `QueryFailed`, the missing path yielding `OpenFailed`, the raw read of "12 e2-e4\r\n" and the CS250 interval mapping to tenths of a second all keep their assertions. Only the table they go through changes.